Cancelling a speech transcription is slow once decoding is under way. Today the recogniser treats the whole recording as one utterance, so the final search pass can take seconds with no way to interrupt it, and its memory grows with the length of the audio. A stop request should take effect promptly, within a couple of seconds, whether it arrives before work starts or in the middle of a recording. Word timings must stay correct when the audio has long pauses in it: every word is timed from the start of the file, leading silence included.

Right now the SpeechRecognizer starts one utterance in its constructor and feeds every sample into it. The feed only splits very large blocks into pieces because ps_process_raw counts in int. So a whole song is decoded as a single utterance, and ending it runs one long final search that nothing can stop. A cancel during transcription therefore waits for that pass to finish. The existing stopsWhenCancelled test never exposes this, because it calls request_stop before transcribe begins and only checks that Cancelled is thrown.

The fix belongs in the recogniser. Each pause the decoder hears should close an utterance, and a long stretch with no pause should be cut anyway. That keeps each final pass short and bounds memory, and it lets the stop token be checked between utterances. Once there are several utterances, word timing becomes the risk. My understanding is that pocketsphinx frame numbers keep counting across utterances from the decoder's first sample, so segment frames are already times within the recording and need no per-utterance offset. I still plan to track samplesFed and utteranceStart. Converting frames uses framesPerSecond, and end frames are inclusive, so the end time is endFrame + 1 frames. Words collect across utterances. I am also simplifying config setup to cmd_ln_init.

The first thing the test has to pin down is timing across an utterance boundary, since that is exactly what splitting could break. I will build the audio from two sox-joined clips with 2 seconds of silence before the second. The first clip, "hello world, the quick brown fox", has 1 second of lead-in. The second, "jumps over the lazy dog", should be heard as an utterance of its own. I measure the first clip's length with recognizeWords, then assert that the last recognised word starts no earlier than that length plus the pause, minus 0.3 s of tolerance. The existing check on the first word's start against the leading silence stays in place.

For cancellation, I will use a much longer spoken passage and run transcribe on a std::async thread. I cover two cases. In one, stop is requested up front. In the other, stop is requested after 1.5 seconds, which should be past the model load and into decoding, and I assert the task has not already finished by then. In both cases Cancelled must be thrown, and get() must return in under 2 seconds of the stop request. That bound is what the single-utterance design fails.